Bikes that appear fairly small on screen, but not small enough for the plain drawing path, still use whatever detail their distance selects, often the finest models. Their extra shape detail lands within a few pixels and is wasted work. Opaque bikes also draw every part with the alpha test on, although only the wheels and number plates have see-through texels. I want both costs cut without a visible change in the picture. Each saving should be on by default and switchable, so that the existing shortcut tests can compare pictures drawn with it on and off.

Right now `bike_draw` decides one thing from screen size. When `small_bikes_plain` is set, the mode is `BIKE_DRAW_NORMAL`, and `bike_screen_span(centre)` is below `SMALL_BIKE_PIXELS`, every part and the rider use `model_coarsest` with no normal or specular maps. Otherwise each part takes `model_choose_lod` by its position, which looks at distance and the LOD scale and bias. The draw loop then goes through the parts in rig order and the rider last. It draws them all under whatever alpha-test state the caller left, and the env pass repeats the same walk.

This causes two kinds of waste. First, a bike that spans somewhat more than `SMALL_BIKE_PIXELS` can still get the full-detail variant from distance alone, even though its finest shapes fall within a pixel or two. Second, the alpha test is enabled for the spokes, the brake disc and the numbers, but it stays on for the frame, body and rider too. With the alpha test on, the rasteriser probably can't reject hidden fragments by depth before it shades them.

For detail, I'll keep `model_choose_lod` as the base choice and only push it coarser. I'll add `model_variant_at(m, 1)` to get the first coarser variant ("_lod5"), clamped to the end of the chain. I'll add `model_coarser` to keep whichever of two variants comes later in the chain. That way a bike whose distance already asks for something coarser is never refined by the size rule. I'd rather not bias the LOD globally, because that would change models that aren't bikes as well. Wheels get a lower threshold, `MIDDLE_WHEEL_PIXELS`, than the other parts, `MIDDLE_BIKE_PIXELS`, because their roundness is the first thing to show the coarser mesh. I'll compute the span once. For modes other than normal I'll set it to a huge value so the viewed and first-person bike never take either size shortcut, which keeps the earlier mode check. The maps stay on in the middle band; only the plain path drops them. The rider goes through the same selection, and the check that the variant keeps `RIDER_BONE_COUNT` bones must still run after it.

For the alpha test, I'll factor the drawing of one piece into a helper in which `RIG_RIDER_BODY_PART` means the rider. I still need to confirm that this slot carries no separate part model that the old loop drew. The default order stays parts then rider. When the bike is opaque (`alpha >= 1`) and the caller had `GL_ALPHA_TEST` enabled, the lit pass changes order. The rider goes first, since he covers much of the bike, with the test off. The solid parts follow with the test off, and the cut-out parts go last with it on. Afterwards the test is re-enabled so the caller's state is unchanged. Fading bikes keep the old order because they blend. The env pass also keeps the old order, since it is additive with depth writes off and order matters less there. A missing rider, or a part that returns no model, is simply skipped inside the helper.

Other pieces have to change with this. I need the two model helpers and their declarations, and the new pixel constants in the bike header. `draw_shortcuts_record` gets `bikes_detail_by_size` and `bike_solids_untested`. The header comment needs to describe the new shortcuts. Every brace initialiser of the record grows to eight entries, both the global one and the ones in the shortcut test fixture.

In the tests, the model test should pin `model_variant_at` down the car's chain. It should cover a negative level returning the model itself, and levels past the end staying on the last variant. `model_coarser` should be checked in both argument orders and with two equal variants. The existing picture comparison, with shortcuts on and off, then covers the visual claim: within a few levels of difference.